Listing a large memo file in the text format is slow. With about 10,000 memos, most of the time goes into escaping each memo's text for output. The listing must stay exactly the same as today: \r, \n, \t and \\ for those four bytes, \xHH for any other byte outside printable ASCII (0x20 to 0x7E), and every other byte written as itself. Only the cost of producing the listing should change, so that big files list quickly.

AppendEscaped walks the bytes and, for each one, switches on the character. It then either push_backs the byte or appends a two-character string, and for the \xHH form also calls AppendHexByte. Every memo byte therefore costs at least one std::string append, with its capacity check and possible regrowth. On a listing of 10,000 memos that per-byte appending is where the time goes.

I will grow the output once to the worst case, four bytes per input byte (the \xHH form), and write through a raw char pointer. When the loop ends I shrink the string to where the pointer stopped. Rather than the switch plus a range test, I will use a constexpr 256-entry table, built once. It maps each byte either to 0, meaning the byte is written as itself, or to the letter that follows the backslash: r, n, t, a backslash, or x. For x I write the two hex digits from kHexDigits, which is probably the same table that AppendHexByte already uses. Checking kHexDigits is lowercase, as AppendHexByte's output was, is worth a look. A reserve plus push_back would still pay the per-call checks, which is why I prefer the pointer.

Edge cases: bytes at 0x80 and above must index the table through unsigned char, never a negative char. An empty input must leave out unchanged. Text already in out before the call must be kept, since writing starts at out's old size. Tests should pin the exact output for all 256 byte values, for mixed strings, and for appending to a non-empty string, so any difference from the old escaping shows up.